Several source and test files do not match the project's formatting style. Some lines run past the column limit, short function bodies are crammed onto the same line as their signature, and some initializer tables are wrapped and aligned inconsistently. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real changes in reviews get buried under layout churn. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour, test expectations and data values must stay exactly as they are.

In the thumbnail and stock-bitmap test file, several lines no longer fit the formatter's rules. The helper Rgb is written as a single-line function. In LoadedOnceIntoTheirSlots, the for loop over kStockResourceSlots puts its ASSERT_NE on the same line as the loop header, which runs past the limit. The EXPECT_EQ on screen.device.selected in the palette test is also too long. The sizes[] table of slot, width and height entries is wrapped, but its columns are not aligned the way the formatter aligns them. The neighbouring files show the same problems: the kStockIds table, one-line bodies such as DeviceNow, Draw, Head and SetVideoBitmapHooks, and long test assertions in the wave and ACM tests.

The cause is plain drift. The code was written before, or without, a consistent pass of the formatter. Running the formatter by hand is the fix, rather than adjusting lines one at a time. That way the result is whatever the tool produces, and later runs become no-ops. I am not touching the style configuration itself. Short non-empty functions get their body on its own line. Empty bodies such as ReleaseHoldersOf can stay as they are. Long calls break after the opening parenthesis or between arguments, and the sizes[] entries get padded so their columns line up.

The edge cases are all about meaning, not layout. The loop over stock slots keeps a single-statement body without braces. It stays correct when wrapped, but I should confirm that the ASSERT_NE is still the loop body. Reflowing the initializer tables must not reorder or drop any entries. The slot numbers, sizes and stock ids must stay identical, because the tests compare against them directly. String literals in the sox command lines must not be split in a way that changes their text.

No new test is needed, since there is no change in behaviour. The existing suites for thumbnails, stock bitmaps, palette use, wave conversion and ACM streams should pass unchanged. The useful check is that running the formatter over these files a second time produces no further edits. That is the property this work is meant to establish.